The Setup menu cannot yet change which sensor area kinds (temperature, humidity, noise) the editor offers. Today that choice can only be read from Setup.ini. Installers also need to change an access code stored in SysSetup.ini. Both choices should be saved and survive a restart.

At the moment the document layer only reads these settings. readShowSettings turns Setup.ini into ShowSettings, and the window hides the zone commands to match. The only writer near it is writeGatewayAddress, which works only when Setup.ini already exists. Nothing writes the three sensor flags or anything in SysSetup.ini. I'll declare two writers next to it, both built on IniFile in the same way: open the file, set the keys, save it, and return the error string. The sensor flags go under "Advanvc_Area". That spelling is odd, but it has to match the keys readShowSettings reads.

One edge case matters here. Unlike the gateway writer, writeSensorAreas should create Setup.ini when it is missing. The window shows the noise command only when the file existed, so writing it also changes that visibility. writeAccessCode sets one key under "AccessCodes". Every other key and comment of SysSetup.ini must stay as it was, which depends on how IniFile saves the file and still needs checking. Tests should cover three things: writing then reading the sensor flags gives the same values, a missing Setup.ini gets created, and the access-code write leaves unrelated lines untouched.